Three places each look up a partition image NAME.PARTITION in a folder, ignoring case, and each uses its own hand-copied loop. They should share the single case-insensitive lookup that the work tree already offers, so that they cannot drift apart.

Today folderFile in this file builds "NAME.PARTITION", lists the folder's files with QDir::entryList(QDir::Files), and returns the first name that compares equal ignoring case, or an empty string. The first-level partitionFile and the vbmeta key-slot reader repeat the same loop. Meanwhile the work tree module already has findFileIgnoringCase for this kind of lookup. I add partitionImageIn(folder, name) beside it. It appends ".PARTITION", calls findFileIgnoringCase, and returns the result only when QFileInfo says it is a regular file. That keeps the old contract: only files count, and an absent image gives an empty string.

findFileIgnoringCase seems to return a spelled path even when nothing exists, so that a file can be created there. That is why the isFile check matters. Here folderFile becomes a one-line call and includes pipeline/worktree.h. A test should check a mixed-case match, a directory named like the image being ignored, and an empty result for a missing file.